KeyNode::ReorderChildren puts a node's children in the order of a caller's list of raw pointers by letting go of ownership and taking it back. When the list does not match, it quietly sorts the children instead. This API should go away, leaving sorting and taking children as the way to rearrange them.

Today ReorderChildren copies the caller's order into one vector and the currently owned children into another. It sorts both by address and compares them. If they differ, it falls back to SortChildren without telling the caller. If they match, it releases every unique_ptr in children_ and resets each slot from order[i]. This holds together only because the check comes first and nothing between the releases and the resets can throw. Ownership still moves through raw pointers, and a caller's bad list turns into a silent re-sort rather than an error. The cost is two extra vectors and two sorts on every call.

I would rather remove the function than harden it, for example by taking indices or moving the unique_ptrs themselves. SortChildren and TakeChildAt already cover sorting and pulling children out, and a second ordering path that can quietly disagree with SortChildren is a liability. The declaration has to go from the header too. Every caller and test that uses ReorderChildren still needs a look, probably to switch to SortChildren. Tests should pin down that SortChildren and TakeChildAt behave as before.